The RTF decoder mishandles a backslash that directly precedes a line end (LF, CR or CR LF). In body text, RTF treats this as a paragraph break, so it should produce a newline. Inside destinations such as the font table or colour table, it must add no text.

The test data in TestRtf::decoding_data already covers \listtext, whose content counts as text, and lone surrogates. It has no case for a backslash followed by a newline or carriage return. RTF writers emit "\" plus a line end as an equivalent of \par. The decoder probably treats that pair as an unknown control symbol or drops it, so paragraph breaks written this way vanish from the decoded text. I want it handled exactly like \par. That means it yields a newline only in visible text, and yields nothing inside \listtext, \fonttbl or \colortbl.

The test needs all three line-end forms: LF, CR alone, and CR LF. In the CR LF case the trailing LF after the control must not be turned into a second break. It should be skipped like any raw line end. The test also covers the two table cases and the listtext case. Expected output is "1.a\nb\nc".